Only the LaTeX export refuses an output path that resolves to its own input net. The convert, render, autoroute and XML commands can be pointed at their input under the same or another name, including through a link, and overwrite the net. Every command that writes a file should refuse this the same way.

Today this file has its own SameFile helper, a std::filesystem::equivalent check with an error_code. RunLaTeX calls it after filling in DefaultOutput and returns UsageError itself, with a message about overwriting "the net file". Comparing strings would not see through symbolic or hard links, so the equivalent check is the right test. The problem is that it is private to this file. Rather than copy it into each command, I'm moving it into the shared option-parser code as RefuseOverwritingInput, which throws TUsageError. Then the common handler around each command's run turns it into a usage error, the same way other usage errors are reported. The message now says "input file", which fits every command.

Edge cases: an empty output (XML to standard output) must be skipped, so the helper checks for that. A nonexistent output makes equivalent fail quietly through ec, so there is no refusal. Tests should cover a hard link, a symlink and an identical path, and each should give the usage exit code.